VuvaEventDispatcher routes camera events through a long if/else chain of getIf checks. Any new event kind can be silently dropped, and ContentsTransferStatusChanged gets inline handling unlike the others. Dispatch should be exhaustive, so a missing handler is a compile error, and every event kind should be handled the same way.

Right now handle() probes the event with getIf once per alternative, in order, and calls a handler with its own name: connected(), disconnected(), failed(), warning(), and so on. ContentsTransferStatusChanged has no handler and just logs a debug line inline. If someone adds a kind to VuvaEvent and forgets a branch, the chain falls through with no warning. Since VuvaEvent holds its payload in a variant, I'll have handle() call std::visit on event.value and rename every handler to an overload of on(). A payload type with no matching overload then fails to build.

The ContentsTransferStatusChanged log moves into its own on() overload with the same message. The other handlers' bodies keep their logic and only change names. The Connected overload takes the payload by reference, unnamed. The implementation file needs <variant>. This probably relies on value being reachable from the dispatcher, which I still need to check. A test should send each event kind through handle() and check that the matching behaviour still happens, including the debug log.